The argument line is re-read in many places. Each question about it (is a trace wanted, is NoChk set, which block type, what is the second word, what is the unknown-type error, what goes in the Params trace line) is a separate call on the raw joined string, and the run carries that string around and asks again wherever it needs an answer. An unknown block type has no clear "none" answer. The run should read the line once into a single description of what was asked for, with an explicit "no valid type" state. The fuzz rules for the argument line must keep holding on that description.

Today the header gives one free function per fact: `TraceRequested`, `NoCheckRequested`, `BlockTypeWord`, `BlockTypeIndex`, `SecondWord`, `UnknownBlockTypeText` and `ParamsText`, each taking the argument line. `BlockTypeIndex` returns 0 when no name matches, so "no type" can only be told apart from a real type by checking again whether `UnknownBlockTypeText` is empty. The run sets `ctx.ArgumentLine` in `PrepareRun` and re-parses it at each use. The fuzz target follows the same pattern. It calls every function on the line, calls the four word and type functions on the line with a blank after it as well, and compares those results.

I am replacing the scattered functions with `ParseArgumentLine`, which returns a `RunRequest`. The request holds the line, an optional `BlockType`, the second word and the NoCheck and Trace flags. `ParseArguments` also fills in the profile name from argument 1. I considered keeping the string functions as thin wrappers, but that keeps both styles alive and keeps the 0-means-unknown index. A `std::optional<BlockType>` says "none" directly. `CheckBlockType` can then branch on `ctx.Request.Type` instead of on an empty error text, and `UnknownBlockTypeText` becomes plain error text for a request that names no type. `ParamsText` takes the request and reads `Line` from it. The run side needs `WriteBanner` and `PrepareRun` moved over to `ctx.Request`. Any other callers of the old functions still need a look.

The harness is where the rules are pinned down, so `CheckDerived` becomes `CheckParsed` and works on one parsed request. The trace and NoChk checks stay the same, now on the flags: Trace is true exactly when "Profiler.Prf" is in the line, and NoCheck exactly when ",NoChk" is. The second word must still be at most 99 characters, contain no blank, and occur in the line. The params bound stays at line size plus label size. The old "type word has no comma and at most 99 characters" and "index is 0 to 6" checks no longer fit an optional type. In their place, when a type is found, its word followed by a comma must appear in the line, and the second word must start with that word and comma.

The second rule is the subtle edge. The type is taken from the text before the first comma and the second word from the text before the first blank. A line like "P DB x," gives "DB x" before the comma, which is not one of the names, so no type is set. A real name contains no blank, so whenever a type is found, the second word has to begin with it. If this check ever fails, the two cuts have drifted apart.

The blank-after rule carries over. Parsing the line with a blank appended must give the same type, the same second word and the same unknown-type text. I compare the type through its `Index` and use -1 for none, because the index is a plain int and avoids needing equality on the whole `BlockType`. The harness parses the line once more for this comparison, which costs little in a fuzz target.